Loading a settings file that is really a folder must still fail with "It is a folder, not a file". Today that is found by a separate look at the path before the file is opened, so the path is examined twice and can change between the look and the open. The folder case should be decided by the same step that opens the file and rejects FIFOs and devices. Each failure path also repeats the same reset of the document by hand, and that repetition should go, with every message kept as it is.

Right now `PugixmlDocument::load` first asks `std::filesystem::is_directory` about the path, with an error code so a failed query just falls through. Only after that does it call `OpenForReading`, which returns a `ReadableFile` holding either a file or an error string. A folder is caught by the first check. A FIFO or device comes back as `kNotARegularFile` and gets "It " put in front. The read loop then stops past `kLargestSettingsFile`, and `ferror` catches read failures. Each of these four exits clears `m_document`, sets `m_converted` to false, fills `reason` and returns false, so the same three lines appear four times.

The separate folder check is the weak point. It looks at the path once and `OpenForReading` looks again, so what is examined is not what gets opened. It also pulls in `<filesystem>` for this one test. `OpenForReading` already inspects what it opened in order to turn away non-regular files. So I want it to report a folder with its own error, which I'll call `kIsADirectory`. Then `load` only has to map that error to the existing folder message, and the `<filesystem>` include can go. I still need to confirm that `OpenForReading` returns that error for a folder before its generic not-regular-file one. Otherwise folders would turn into "It " + `kNotARegularFile`. To collapse the repeated resets I'll use a local `fail` lambda that takes the reason by value and moves it in.

Tests should pin down each exit. A folder gives exactly "It is a folder, not a file". A FIFO gets the "It " prefix, and a missing file passes the opener's error through unchanged. A file just past the 64 MB bound is refused with the size message. After every failure the document is empty and `m_converted` is false, including when a load that succeeded came first.